Settings can go wrong in three ways. If neither USERPROFILE nor HOME is set, conf.json ends up in whatever folder the program was started from. If a bookmarked or recently opened path is not valid UTF-8, which Linux allows, it is saved with U+FFFD in place of the bad bytes. It then never points at the real file again, and two such paths can merge into one. A conf.json the user has made read-only can still be rewritten by a save. Settings should always live in the user's real home, keep every path exactly, and leave a frozen file untouched.

Today GetConfigDirectory tries USERPROFILE and then HOME. When neither is set it returns an empty string, and ConfigFilePath still appends "conf.json" to it. The result is a relative path, so both loading and saving act on the current working folder without saying so. The comment on the function warns about an empty profile for this very reason, but the fully unset case lands in the same place. I want the home lookup split into its own GetSettingsHome, with a last fallback to the system's record of the user's home. Platform::UserHomeFromSystem does this: the password database on Linux and the shell's profile folder on Windows. If even that yields nothing, ConfigFilePath returns an empty path. LoadSettings then says once that settings are neither read nor saved, and SaveSettings quietly returns, because the notice was already given at load.

The non-UTF-8 problem comes from SettingsToJson. It dumps with error_handler_t::replace, so the JSON is always valid but the bytes are lost. I could reject such paths, or write the whole file in some non-JSON encoding. Either choice would break older versions that read these lists as plain strings. So the lists stay exactly as they are written now, with the replacement character, and a side table is added under kExactNamesKey. It maps each replaced name to the hex of the real byte strings, in the order they appear: recent files first, then bookmarks. An older reader sees the same lists it always did. KnownKey has to accept the new key so the file is still recognised as ours.

Reading brings a subtle point. Bookmarks are read into a std::set today, so two bookmarks that differ only in their bad bytes collapse into one before restoration can tell them apart. I'll read them into a list, let RestoreExactNames put the real bytes back in order in both lists, and only then build the set. The duplicate removal on recent files must also run after restoration, for the same reason. A kept name can also be stale, for example when another version edited the lists. In that case the entry must not be used. Only hex whose decoded bytes fit the listed name should be used, and anything else leaves the U+FFFD name in place.

For the read-only case, the replace-through-a-temporary approach probably renames over the file whatever its mode, so freezing conf.json does not stop a save. I'll check Platform::IsReadOnlyFile on the resolved target after taking the lock. Checking target rather than file means that when conf.json is a symbolic link, the file it points to is the one judged. If it is read-only, the save does nothing and says so on standard error once per run. A static atomic flag keeps the message from repeating, and the atomic allows for saves coming from more than one thread. Keeping the mode and owner on ordinary saves belongs in ReplaceFileContents, and the header comments need updating to describe all of this.

The edge cases I care about are these. An empty USERPROFILE still counts as unset and falls through to HOME. Two bad-byte names that collide after replacement must both come back. A settings file with no bad names gets no exact-names key at all, which is why ExactNames returns null for that case and the key is only written when it isn't null.

Tests should pin down several things. Without both variables, GetSettingsHome returns the password database's home. Saved bytes must match exactly, including the exact-names table and its order, and a reload must return the original byte strings. A stale or unparsable entry is ignored. The mode and owner survive saves at several modes. A file at mode 0444 is left byte for byte unchanged, and the notice appears on the first save but not on the second.